Several test files have statements longer than the project's line-width limit, such as the fixture `SetUp` insert in the grid appearance test that puts a multi-line `DescEstesa` value into `CommessePre`. These lines should be wrapped so the tests read consistently with the rest of the code and pass the formatter check. Test behaviour must not change.

In `GridAppearanceTest::SetUp`, the first `testdb::exec` call writes its whole `INSERT INTO CommessePre ... DescEstesa` statement as one long literal on a single line. It runs well past the width the other lines keep to. The same kind of overlong call shows up in the editing, print, Liste and Articoli tests. So this is a formatting sweep across the test suite, not a change of logic.

I wrap the call by hand the way the formatter would: break after `cn,` and split the SQL into adjacent string literals. The compiler joins adjacent literals, so the query text stays byte-for-byte the same. I have to split only at the space after `'A', `, so no token or quoted value is broken and the embedded `\n` escapes in `'riga 1\nriga 2\nriga 3'` stay intact. The shorter inserts for 'B' and 'C' already fit and stay as they are. No new test is needed. The existing appearance tests, run unchanged, should confirm the rows they depend on are still seeded the same way.